The check that decides whether a block must reread its parameter set runs on every short block. It currently tests a separate "already read" flag on top of comparing generation, values pointer and sample rate. The hot path should only compare those three, with unread and forgotten states behaving exactly as before.

Today the method compares `taken_`, the `Parameter::valueGeneration()` result, the `values` pointer and the bit-cast sample rate. It returns false only when all four match, and otherwise stores the new state and sets `taken_`. `forget()` clears `taken_` so that the next block rereads no matter what it finds. The flag exists only to cover a set that has never been read, or one that has been forgotten. That costs an extra load and compare per call, plus a bool member.

I can fold that state into `generation_` itself. I use a sentinel, the all-ones 64-bit value, which the global generation never reaches in practice. I initialise `generation_` to it, and `forget()` writes it back. The generation comparison then fails in exactly the cases the flag used to catch. Values and sample rate can still match without harm. The edge case is wraparound: the counter would have to reach the sentinel, which at one increment per nanosecond takes centuries, and I'll note that beside the constant.

I still need to check that nothing else reads or sets `taken_`. A test should pin down three things: the first call returns true, a repeat call with the same inputs returns false, and a call after `forget()` returns true even when generation, values and rate are unchanged.